The folder read-ahead only looks at the remaining siblings along the walk's path. The walk is depth-first, though: after it takes a folder it goes into that folder's subfolders before moving to the next sibling. So the folders it needs next are never read ahead, and a deep, narrow tree gets almost no benefit from the worker threads. I want read-ahead to follow the walk's real order, going below a folder before the walk gets there. The callback must still see exactly the same calls whatever the thread count, including when it removes folders, a read fails, or the walk stops early.

Today each folder the walk enters becomes a `Level` in `levels_`. It holds slots for that folder's subfolders and the workers' own duplicated descriptor, `parent`. `PickLocked` takes the first pending slot among the next `ahead_` in what it treats as the walk's order: the rest of the deepest level, then the level above, and so on up. Nothing below a folder is known until the walk calls `Enter` for it. But once `Take` hands out a subfolder, the walk reads everything under it before coming back for the next sibling. So the workers spend their budget on siblings and on folders higher up, while the walk's very next reads, the children of the folder it just took, are read on the walk's own thread.

My plan is to let a worker that finishes a subfolder also turn that subfolder's listing into a node: its own duplicated descriptor plus one slot per subfolder. The node is stored on the slot. I'll rename `Level` to `Node`, because the same structure now serves the walk's path and folders read ahead, and factor the construction into a static `MakeNode` that both `Enter` and the worker call. It returns null when there are no subfolders or the dup fails, and in that case the walk reads those subfolders itself. When `Take` hands out a result, it moves the slot's node into `taken_node_`. The next `Enter` pushes that node instead of building a fresh one, so children that are already read or in flight carry over. Scanning becomes a recursive `ScanLocked` in true depth-first order: each slot, then whatever lies below it, then the next slot. It shares one `seen` counter bounded by `ahead_`, and `PickLocked` starts below `taken_node_` before going through `levels_` from the deepest up. When a worker stores a node with slots, it notifies `work_ready_` once more, since those slots are new work.

I considered building the node only in `Enter`, as now. That throws away the point: the walk would still be waiting when it arrives. Letting workers descend without a bound would hold too many descriptors and results. Keeping one `ahead_` window across the whole tree, together with the existing `held_` cap, keeps the cost where it was.

Now the edge cases. The callback may remove folders from the listing, as a run does with its thumbnail folder. A reused node then still has a slot for the removed folder. `Take` already drops slots it passes while looking for a name, so that slot is dropped in order. `DropLocked` on a ready slot now has to recurse into its node and drop everything from `next` on, so `held_` stays balanced and nested results are released. Slots still being read are left to their workers, and the `owner` shared_ptr keeps the node's descriptor open for them. `Take` clears `taken_node_` first, so a stale node cannot be pushed for the wrong folder. If neither the reused node nor `MakeNode` gives anything, `Enter` pushes an empty node so `Leave` still pops in step. A failed read produces no node.

The header comment on `Enter` should say the folder is the one taken last or the start. The `Slot` and `Node` comments need to move with the new structure. The `Leave` body stays the same apart from the rename.

The test should build a tree with several levels and uneven numbers of subfolders. It should include a thumbnail folder that the callback removes (it sorts before the others), a symlink, a plain file, and a fifo. Then run the walk at 1, 2, 3 and 16 threads, for no stop and for stops at a few file counts, and require the recorded calls to match the single-thread run exactly.